The test driver that runs qrb-run cases keeps its own private routine for cutting an options file into arguments. Blanks separate the arguments and double quotes group them. Other test code that needs the same splitting can't reach it and would have to copy it. The splitting should live with the other shared qrb-run argument helpers so every caller cuts option lines the same way.

Today `split_options` sits in the anonymous namespace of the case-runner. It walks the line once. A double quote toggles quoting and marks that an argument exists, so an empty pair of quotes still yields an empty argument. When not quoted, space, tab, CR and LF end the current argument. Every other character is appended to it. Because it is file-local, anything else that reads a qrb-run options line has to carry its own copy, and the copies could drift. The shared test helpers already hold `parse_import_arguments`, which consumes exactly these arguments.

I move the function there unchanged, declare it in the `qrb::test` header next to `parse_import_arguments` with a short comment on the rules, and have `main` call the qualified `qrb::test::split_options`. The behaviour must stay identical. A test should pin down that quoted blanks are kept, that `""` gives an empty argument, that runs of blanks produce nothing, and that trailing newlines from the file are ignored.